On Windows, steady-mode sizing goes wrong when a calibration interval is short. The thread clock is coarse, so the interval reports no processor time and gets the largest sizing factor, which makes the test run enormously long. Short, undisturbed calibrations should be sized by their wall time.

Right now RunSteady always multiplies the interval's Seconds() by min(1.0, ProcessorShare()). The point is to credit a disturbed interval with what it would have lasted had its workers held the processors throughout. On a coarse thread clock, as Windows keeps, a short interval reads almost no processor time. The share comes out near or at zero, and so does calibrationSeconds. SizingFactor then treats a non-positive calibration as a reason to return the largest factor allowed, so a quick, undisturbed test gets blown up to the 32-bit loop ceiling.

My plan is to scale by the share only when interval.measure.Disturbed(steady_) says the interval really was disturbed, and otherwise keep the wall seconds. A disturbed interval reporting zero share can still end up at zero, though. So SizingFactor should also return 1 for a zero or nonsense calibration: run the fixed work as it is rather than the largest. That needs its header comment and tests updated. Those should pin 0 and -1 to 1, and check that a tiny positive time such as 1e-9 still caps at the largest factor.